The host-migration tests never cover a host who plays a turn, sends its text, and leaves before every client has read it. In that case the text may reach no client, only the client who becomes the next host, only the other client, or every client. Whichever happens, each remaining machine should finish the game in step with the same game played on one machine. Each person should end every turn exactly once, and no received turn text should be dropped. If this goes wrong, a turn is lost or played twice and the games drift apart.

The parameterised test `HostMovesAsOneMachine` plays a networked game next to a one-machine copy (`alone`) and checks after each turn that the host's text matches. Today the host moves in two ways. It can leave at the top of a turn once its own candidate is out of the race. Or, with `hostLeavesInTurn`, it can leave while holding every client's orders but before playing the turn. `leave()` pumps the other machines and then hands the departed player's candidate to the computer. Nothing covers a host who has already played the turn and sent the `DP_USERMSG_STARTTURN` text.

That window is the risky one. The game side now keeps the last turn text. It refuses a text when no turn of the machine is waiting for one, and a new host may accept a text from a client who holds the turn it lacks. I need a test that drives each branch. The hub's `onTheWay` hook lets me lose a frame per destination. While the host sends, I filter only STARTTURN frames, by `takenBy`: none get through, only Alice's (she joined first, so she hosts next), only Bob's, or everyone's.

I'll add two fields to `InStepCase`: `hostLeavesAfterSending`, a turn number with 0 for none, and a `TTextTakenBy` enum. In that turn the host must be the original `host`. It begins the exchange and is polled, for at most 400 rounds, until its turn number moves on. The polling runs under a `TScopedRandom` seeded with `draws`, so the host's draws match those `alone` will use. Then I assert that it really played the turn.

When any client took the text, the old host's candidate was played by a person that turn, so the computer may only take over from the next turn. For that I split `computerTakes` out of `leave()`. In that case I drop the host from the hub and from `playing` directly, and call `computerTakes` after `alone` has processed the turn. When nobody took the text, the turn is effectively replayed without him, so the ordinary `leave()` is right. The top-of-turn `leave` also has to skip a turn in which the host leaves after sending.

For `everyClient`, Alice and Bob each read their messages before the host goes. For `otherClient`, Bob holds a turn that Alice, the new host, lacks, so it must pass from him to her. That is the path the sender rule now lets through. `nextHost` checks that Alice plays on from her copy without Bob being refused or playing the turn twice.

The test should pin down that each person ended every turn exactly once. I'll keep a `std::map<Machine*, int>` (hence the `<map>` include) that counts a turn for each machine in `playing` that is not busy and whose turn number equals `alone`'s. I'll also count `alone`'s turns and compare the two at the end. Each turn I'll also check that no machine's transport logged "Dropped DP_USERMSG_STARTTURN", so a text that arrived is read whoever hosts by then. The cases are vantmark at turn 23, just after the conventions, in all four variants. Ostria at turn 29 runs the two variants that move the text between clients over a longer game.